The store item dialog's data record has fields named after the form controls they mirror (text1, check4, combo3, hscroll1, text21, frame7Visible and so on). Nobody can tell what a field holds without tracing it back to a widget, which makes the loading, reading and text-frame rules hard to review and the tests hard to read. The numeric edit boxes also carry object names like "Text5" or "Text13", which say nothing to a reader. I want every field, and every numeric box's object name, to say what it means (font size, reference X, morph target…), with no change in behaviour.

Today `StoreDialog::load` copies an `SP::Fields` into the widgets and `read` copies them back, and both sides name things by control: `f.text1` goes to `Text1`, `f.check14` to `Check14`, `f.hscroll1[i]` to `HScroll1[i]`, `f.text21[i]` to `Text21[i]`. The visibility and enable flags follow the same scheme: `check1Visible`, `check14Visible`, `check16Visible`, `frame7Visible`, `frame14Visible`, `command6Enabled`. The record has therefore become a second copy of the widget list rather than a description of a store item, and mistakes in pairing are invisible because every name looks alike.

The fix is a naming pass over the record. Each field takes the name of the setting it carries: `itemId`, `path`, `kindName`, `keyColour`, `colourSliders`, `colourBoxes`, `softenEdges`, `softeningModeIndex`, `softeningAmount`, `lossless`, `imageName`, `soundName`, `text`, `bold`, `italic`, `fontIndex`, `fontSize`, `lineSpacing`, `alignmentIndex`, `autoSize`, `boxWidth`, `boxHeight`, the input checks (`textInput`, `password`, `multiline`, `wrap`, `html`, `border`, `selectable`), `dynamicText`, `textEffect`, `variableName`, `textEffectSettings`, the sprite fields, `morph`, `morphTarget`, `vectorName`, `noSound`, `startFrame`, `videoName` and `folderName`. The flags follow: `morphVisible`, `inputOptionsVisible`, `textEffectPanelVisible`, `browseEnabled`, and so on. `boxSizeEnabled`, `idVisible`, `pathVisible`, `fonts` and `frame` already say what they mean and stay as they are.

I am leaving the widget members themselves (`Text1`, `Check2`, `Combo3`…) alone. The tests reach them directly as `d.Text2`, `d.Check1` and so on, and renaming every control would make this a much larger change touching everything that drives the dialog. Renaming the record is where the meaning belongs, since that is what the rest of the program reads and writes. I am also changing the object names of the numeric edit boxes: `Text1` becomes "itemIdBox", `Text7` "softeningAmountBox", and likewise for font size, line spacing, box width and height, start frame, sprite width and height, reference X and Y, and morph target. The check that refuses out-of-range numbers probably reports the offending box by its object name, so a readable name matters there. The other edits keep names like "Text8" for now, and I still need to confirm that nothing looks those boxes up by the old strings.

Behaviour has to stay identical. `read` still starts from `loaded_`. When the editor's contents equal `ToEditorText(loaded_.text)`, `read` returns the untouched `loaded_.text`, so the stored line breaks survive. Otherwise it converts the typed text. `Check14` and `Frame8` are both shown from the same `morphVisible` flag. `setTextFrameFlags` still sets `autoSize` and `textEffect` while `loading_` is raised, then restores it. `Command9_Click` now builds the preview name from `read().text`. Every use needs the same one-for-one substitution, and a missed or swapped pair would compile only if two fields share a type, so I will check the pairings by eye.

Beyond this file, the `SP::Fields` definition and whatever fills it from a store item and writes it back must be renamed together, or nothing will compile. The dialog tests change too. The test struct's `check1` member becomes `keyColourShown`, and the read-back assertions use `keyColour`, `softenEdges`, `softeningModeIndex`, `imageName`, `path` and `text`. The slider check indexes `colourSliders` by a named key colour channel instead of a bare 0.

The existing tests should pin the behaviour down. Each kind shows its own frame, with `Check1` visible per kind. Reading back the image settings returns the values that were filled in. Typing "x\ny" into the text box reads back as "x\r\ny". The test that refuses oversized numbers and names the box should also be run against the new object names.